Import of an exported key store accepts any well-formed copy addressed to the host, whatever its source. Anyone who can produce a store and seal it to a host's id can get it installed there. Each export should carry a signature from an administrator key, made with `admin-key create` and passed to `export --sign-with`. A host should import only copies signed by a key it trusts, added with `trust add`. It should refuse unsigned copies and copies signed by an unknown key before touching them, and report who signed an accepted copy.

Separately, a PKCS#11 slot listing should show only the token and key, not the PIN source.

The fleet tests drive `zorvm_keytool` end to end. `FleetExport.CopyForHostAServesOnAAndOpensNowhereElse` currently builds an administrator store and reads host A's id from the first line of `host-id`. It exports for that id, checks that a mistyped id is refused with "mistyped", and checks that host B refuses the copy with "another host". It then checks that a changed copy is refused, and finally imports on A. Nothing there checks who produced the copy, so the test encodes the behaviour I want to close off: any properly sealed copy installs.

The export path now reads a signing key and hands it to `QintAdminExportEx`. It writes the result next to the exported files as `zorvm_export.sig`. So the existing export calls in this test must pass `--sign-with`, or they will fail. I create the administrator key with `admin-key create --out` and register its public half with `trust add`. The hosts in this test share one host configuration, so a single trust entry covers host A. I will say that in a comment, because otherwise it looks as if A trusts the key without ever being told to. Reading host A's id still works after `host-id` gains a fingerprint line, because the test already cuts the output at the first newline.

The new refusals need two distinct cases. The first is the genuine export with its signature file deleted. I copy it with `cp -r` and remove the `.sig`, which shows that the signature is required and not just checked when present. The second is the stronger one: an attacker's own store, made with `create --force` under a separate host key and properly exported for A's id, signed with a freshly made key that A was never told to trust. It is a fully valid sealed copy, so only the signature check can refuse it. Both cases should fail with "no valid signature". Because the check happens before any slot in the copy is opened, I assert that nothing lands at `kPrimary` after the rogue attempt. I call `RemoveKeyStore` before the rogue import so that the check covers that attempt and not something left over from an earlier one.

On the successful import into A, the output should name the signer. I pin "signed by SHA256:" without the digest itself, since the digest depends on a key generated at test time. The later assertions stay as they are: the host slot is present and the sealed-for slot is gone.

The PKCS#11 test changes for a different reason. The slot now keeps only the token and key identity, and the PIN source moves into the host configuration. So the listing no longer repeats the full URI with its query part. I cut the URI at '?' and expect `  token key <identity> (module ...)`. If the URI has no '?', `find` returns npos and `substr` keeps the whole string, which is still the right expectation.

I considered making signature checking optional and leaving the older tests unsigned. That would keep an import path that skips the check entirely, which is what the task wants removed. So every export in the tests signs, and the refusal cases use the same import command a user would run.